When a validation verdict arrives for a document window the person has already left, the culprit's tree row should still be selected in that window. Nothing outside it should react. Today the window relies on a flag of its own to hold back only part of the property viewer's response, and that flag goes away as validation moves out of the window. The selection must reach the window already marked as its own business, so the viewer and the keyboard stay with the window the person is using.

At present `ShowXML` clears the selection, opens the path to the node, selects and maybe scrolls, then calls `lock.UnlockAndCallChange()`. That reaches `evChange`, which calls `owner_->SelectData(...)` with no hint of why the selection changed. `DocumentWindow` made up for this with `verdictActivates_`, checked partway through `SetPropertyEditor`, so the first part of the viewer logic still ran. I am removing that window state along with the other verdict flags, so the reason has to come from the tree view itself. I'll move `evChange`'s body into a private `SyncSelection(ownerOnly)` that passes the flag on to `SelectData`. `evChange` becomes `SyncSelection(false)`. `ShowXML` gains an `ownerOnly` argument that defaults to false, so existing callers behave as before. The window then hands `!ownerOnly` to `SetPropertyEditor`, which returns before it touches the viewer at all.

I don't want a member flag on the tree view that `evChange` reads, because it would leak into unrelated change events. So in the owner-only case `ShowXML` raises the change itself: it unlocks, and if `LockUpdate == 0 && pSelChanged` it clears `pSelChanged`, runs `SyncSelection(true)`, then calls `TreeListView::Event_Change()`. That is probably what `UnlockAndCallChange` does through the virtual, and I still need to check they match. One edge case: if an outer lock is held, `LockUpdate` isn't zero and the outer unlock fires an ordinary change that loses `ownerOnly`. Verdict callers shouldn't be nested like that. A test should check that a verdict in a left window selects the row, that `SelectData` sees `ownerOnly` true, and that the viewer and focus stay put. It should also check that an ordinary `ShowXML` still drives the viewer.